The stored-date field parser checks each of the six date digits with its own early return in a loop before it checks the slashes. That puts a branch on every byte of a hot parse. We want all six digits validated in one combined test. Results stay exactly the same: 0 for any field that is not an MM/DD/YY date, and otherwise the same Julian day.

Today julianDayOfField turns bytes 0, 1, 3, 4, 6 and 7 into unsigned values by subtracting '0'. Anything that is not a digit wraps to a large value or lands above 9. The function then loops over the six values and returns 0 on the first one above 9, checks for '/' at positions 2 and 5, and passes month, day and two-digit year to julianDay. The early exit inside the loop costs a conditional branch per byte. Since almost every field is probably either a valid date or rejected for a different reason, that branching is likely wasted.

I plan to keep the digits in three named pairs, month, day and year, so the final arithmetic reads clearly. I will fold the six "<= 9" comparisons together with bitwise & rather than &&, because && short-circuits and would bring the branches back. The slash test stays a normal short-circuited condition after the digit test. Behaviour does not change: any non-digit byte, including bytes above '9' and bytes below '0' that wrap, still gives 0. The function reads all six digit bytes either way, as before. A test should cover a valid date, a non-digit in each of the six digit positions, a wrong separator at each slash position, and that the function still works in a constant-expression context.